The customer card accepts input that later fails in the database or is stored in an inconsistent shape. Phone and FAX numbers typed with full-width digits, full-width hyphens or blanks are saved as typed, so the digits-only copy used for lookups is wrong and searches miss the customer. A birth date after today can be saved. The remarks are not checked at all, and their line breaks are stored differently from the database convention. Characters that Shift-JIS cannot hold only surface as database errors. The card should refuse bad input with a clear message and save everything in one normalised form.

Today ReadInput only insists on a representative phone number and a customer name, then calls checkLengths, which loops over the line edits, compares Sjis::byteLength of each text with the CUSTOMER column width, and shows a "too long" warning. It fills the TCust straight from the widgets. CUST_TEL_NON is the typed text with only ASCII '-' removed. A typed "０３－９８７６" therefore keeps its full-width digits in the digits-only column that searches rely on. memOthers goes in as toPlainText, with LF line breaks, and is never checked, and BIRTH_DT takes whatever the picker holds.

The root cause is that validation and normalisation are spread by hand across each form. The accept frame carries its own near-copy of the length message. So I want one shared helper, InputCheck, used by both frames. It warns and focuses a widget, and it parses phone and postal numbers into a written form (ASCII digits and hyphens, blanks dropped) plus a digits-only form. Its acceptsText checks that a value is storable as Windows-31J characters and fits the width. That width is -1 when there is no limit, which suits the remarks blob, where only the characters matter. Extending checkLengths in place would have meant repeating the encoding check in every form, so I take the shared route.

The order in ReadInput matters. The empty-field checks come first. The future birth date check uses Clock::now() so tests can fix the day, and it applies only when m_birthSet is true, because an untouched date stays null. The phone, FAX and postal parsing follows, and each returns early on failure. I build into a local TCust and only assign it to the caller's cust on success, so a refused save leaves the argument alone. checkTexts now runs on that built record rather than on the raw widget text. That way the normalised phone and the CRLF remarks are what get checked. For that to work the table holds a const reference to the value and a QWidget* so memOthers fits in. The label becomes a QString, which lets the kana row take lblCustKana->text() directly and drops the special case. After success I write the normalised numbers back into edtTel, edtFax and edtZip so the user sees what was stored.

Line breaks need a pair of helpers. The memo is converted with CrLfLines before storing and with LfLines in showCustomer when loading, so a round trip shows the same text in the editor. The accept frame's CONTENT needs the same treatment in LoadData, btnSaveClick and its length check. There it should also use acceptsText in place of the removed codec include and its hand-written message. Searches should probably convert the typed phone to its stored digits too, via TypedNumber::storedPhone, so a full-width search still matches.

Edge cases to watch follow from these rules. An empty FAX or postal code must still pass, since neither is mandatory, and I need to confirm the helper returns a value with empty strings in that case. Full-width blanks as well as ASCII spaces should be dropped. A birth date equal to today is allowed because the comparison is strictly greater. The remarks go through the width lookup with a null column, so the GetFieldLength call must be skipped for that row.

The tests should pin down several things. Typed "０３－９８７６－５４３２" is stored and shown as "03-9876-5432" with digits "0398765432". Mixed ASCII and ideographic blanks collapse to digits. OTHERS is stored with "\r\n" while the memo still reads "\n". Typed birth dates in the yyyymmdd, yyyy/mm/dd and yy/mm/dd forms are taken under a fixed clock. A date after today is refused and nothing is saved.